The sync benchmark's import figure cannot be trusted. It times one catalogue import and one bare SQLite upsert loop of the same rows, once each. A single import takes about a fifth of a second, so disk noise can shift either number a lot from run to run. The reported import_ratio swings, and a real regression or gain in the import path is hard to tell from noise. The benchmark should give a steady import-versus-raw comparison. It should also show the spread so a reader can judge how noisy the run was, and the profiling instructions should stay accurate.

Right now the benchmark fetches the catalogue answer bytes once. It then opens an AppDb on an "import" path, times one importCatalogueAnswer run, and divides the products, variations and customers counts by the elapsed time. Next it decodes the JSON once to give decodeMs, and runs rawRowsPerSecond once against "raw.sqlite". Each timed section is wrapped in CALLGRIND_TOGGLE_COLLECT and dumped separately as "import" and "raw". The RESULT line prints ours / raw from that single pair.

The trouble is sample size relative to the work. One import takes about a fifth of a second, so a hiccup in disk flushing during either run moves the ratio a lot. A second source of drift comes from repeating the work in one process. Once a large block is freed, glibc raises its mmap threshold, so later rounds would reuse heap memory left over from earlier rounds. On a till, the one full download of the day gets fresh pages from the system. If I just loop, round one and the later rounds measure different things.

So I'll run several rounds, five, and take the median of each side. Each round gets its own fresh files, "import-N" and "import-N.raw.sqlite", so no round writes into a database an earlier round already filled. Within a round, ours and raw run back to back. Alternating them this way means a slow stretch of disk hurts both sides instead of one. I considered running all imports and then all raw loops, but a disk slowdown would then land on one side only. I also considered averaging, but the median ignores a single bad round. Before the loop I pin M_MMAP_THRESHOLD to 128 KiB with mallopt, which needs malloc.h. That keeps large buffers coming from mmap every round, as in the first. The decode timing stays a single measurement before the loop, since it is only context in the printout.

Callgrind needs a matching change. Toggling collection around both sections inside the loop and dumping per section would give ten dumps. Instead I keep the toggles around each section and dump once after the loop as "import and raw". The header comment then has to say that the bench profiles the import and the bare loop together, not one against the other. The median helper takes its vector by value and sorts it, picking element size/2. With an odd round count that is the true middle. Printing also lists every round in thousands of rows per second, so the spread is visible next to the medians. RESULT import_ratio now uses median(ours) / median(raw).

Some edges to check. Each AppDb is created inside the loop, so it is probably destroyed at the end of each round. Its files stay in the temporary dir, which is fine. The data object decoded once is reused by every raw round, and body is captured by value into each import lambda, as before. I also want the answer the bench fetches to match what the real pull path reads. The client now keeps some spare bytes after an answer for the JSON reader. The bench uses client.getBytes, so it probably gets the same treatment, but that needs a look.

There is no unit test for a benchmark as such. What I'd verify by hand is that five rounds print and the listed values vary while the medians stay steady across repeated runs. Under valgrind with --collect-atstart=no, there should be exactly one "import and raw" dump. The parser edge cases, such as escaped names, missing or extra braces, and nesting too deep, are covered by the sync tests, not here.